The cleaner pages each build their summary panel and text reports by hand. They repeat the same bold, colored title markup, the same row spacing, the same "Report created" header with date and time, and the same zero-padded entry numbering. Over time this drifts, so pages no longer look or read alike. The wanted outcome is one consistent summary layout and one report format across all cleaner pages.

CleanerPage already owns the summary plumbing through zusammenfassung_, FinishSummary and Update_Zusammenfassung. The derived pages probably each concatenate the "<b><FONT color=\"%col%\">" markup themselves, call AddTo_Zusammenfassung, and bump y by their own step. So I am putting three protected helpers on the base class. AddSummaryLine wraps the title markup and always advances y by 40. ReportHead builds the header with GetDateFormatW in DATE_SHORTDATE and GetTimeFormatW, both for LOCALE_USER_DEFAULT, and adds a line naming what was found and the count. ReportNumber left-pads with zeros to four digits and prefixes "#". Numbers with four or more digits stay unpadded instead of being cut off.

I pass y by reference so a caller can't forget to advance it. The date and time buffers are 128 wide and zero-initialized, so a formatting failure gives an empty string rather than garbage. The header needs the declarations and a wstring_view include. Then every page that builds these strings itself still needs a look so it can switch to the helpers. Tests should check that 7 becomes "#0007" and 12345 stays "#12345". They should also check the header's CRLF layout, and that y moves by exactly 40 per line.